tarvolk-host has no proper help and reports errors inconsistently. Any mistake on the command line, or an unknown subcommand, dumps the same block of usage for every subcommand, and nothing says what was actually wrong. Error lines come out as "tarvolk-host: …", "panel: …" or bare text, depending on where they arise. Exit statuses are only a loose habit. I want `tarvolk-host VERB --help` to explain that verb and its exit statuses, every error to be one line that names the verb, and statuses to mean the same thing across all verbs so scripts can rely on them.

Right now main takes argv[1] as a command name and sweeps every remaining argument into options.args, except a "--module" followed by a value. It then runs an if-chain. Some checks are gated on argument shape: info and about require no arguments, and params accepts either no arguments or a lone "--json". Anything else, including an unknown command or a stray argument to info, falls through to usage(), which prints the whole multi-verb synopsis to stderr and returns 2. A trailing "--module" with no value is not rejected; it lands in args and surfaces later as a confusing usage dump. Exceptions get a prefix of "tarvolk-host:" with no verb, except out-of-memory, which includes the command. The verbs themselves print "panel: …", "X failed: error N" or "the event failed: …" with no common shape.

The root problem is that main knows too much about each verb and each verb knows nothing about reporting. I want each verb to own a small descriptor with its name, synopsis, help text and run function. Each verb would also validate its own arguments and throw a UsageError when something is wrong. Main then only needs a table of those descriptors. It can build the overview from the table, find the verb by name, and map exceptions to statuses in one place. A UsageError becomes the verb's error line plus that verb's synopsis and status 2. A SceneError stays at 2. Everything else becomes 1. I prefer this to keeping the if-chain and bolting help strings onto it, because the chain would still duplicate argument rules that belong with the verb. Free-form prefixes would also drift again. A shared print_error that always writes "tarvolk-host VERB: message" on one line removes that drift. So do named statuses (ok 0, failed 1, usage 2).

Edge cases. "--help" or "-h" anywhere after the verb should print help to stdout and exit 0 before anything else is parsed, including when it sits where a value would go. "--help", "-h" or "help" in the verb position prints the overview to stdout with 0. No arguments, or an unknown verb, prints the overview to stderr with 2, with an explicit "unknown verb" line for the latter. "--module" as the last argument must become a UsageError rather than a silent argument. The out-of-memory path should still print a fixed "out of memory" message rather than the exception's text. There is also a practical issue with writing PNGs under a file-size limit: SIGXFSZ would kill the process outright. I'll ignore that signal so the failed write is reported as a status-1 error.

Beyond main, every verb file has to change. about, info and params need to reject extra arguments themselves now that main no longer gates them. panel's parse_gesture should throw UsageError instead of printing and returning false. All the scattered fprintf calls become print_error with the verb name. with_balance_check needs the verb name so that leaks are reported as that verb's error. Its custom heading parameter goes away, so any callers passing one need a look. The verb functions move into anonymous namespaces, and only the descriptors are exported from the shared header.

The header should document these conventions once, and the closing exit-status text should be a single shared string. That way the overview and each verb's --help print identical wording.

Tests should pin down the following. `VERB --help` exits 0, starts its stdout with the verb's usage line and ends with the status text. No verb, or an unknown one, exits 2 with the overview on stderr. `info extra` exits 2 with "tarvolk-host info: unknown argument …" followed by info's usage. `about --module` with no path exits 2. A bad gesture step or `--set` without '=' yields a single prefixed line and 2. A command error from the effect yields a prefixed line and 1.